When the ordering is started early in the linear solution, its thread can still be running while the stiffness matrix is reduced to the equation system. The block route of that reduction always spreads its work over all of the matrix's threads, so for a while more threads are busy than the user asked for. The reduction should use only the threads that are left over while the ordering runs, and all of them otherwise. The reduced matrix and the fixed couplings must be exactly the same whichever number of threads does the work.

Today `reduceBlocks` runs two parallel passes over the matrix's node ranges: one counts each column's entries into `colStart`, and the other fills the rows and values and collects couplings into `rangeCouplings`. Both passes call `parallelFor(threads, threads, 0, ...)`, where `threads` is `m.threads()`. The first argument is probably the number of workers and the second the number of tasks, so each range gets its own worker. Because `linearSolution` may have an ordering thread still working beside this step, the process ends up with one worker more than `options.threads` for that time.

I don't want to re-split the node ranges. The ranges come from the matrix and fix which columns go together and where each range's couplings land. Changing them would mean touching `NodeBlockMatrix` and could change the order of what is built. A simpler approach is to keep one task per range and give `parallelFor` a smaller team that takes the ranges in turn. The lambda already takes the range index `t` and ignores the worker index. Its scratch vectors (`columnEquation`, `count`, `fixedColumn`) are local to each call, and its output goes to slots indexed by `t`: the column counts of that range's nodes, and `rangeCouplings[t]`. So it does not matter which worker runs a range, or how many ranges one worker handles. `rangeCouplings` stays sized by `threads`, and couplings are summed and sorted afterwards, so the result is the same.

I will add an `int32_t workers` parameter to `reduceBlocks` and derive `team` as `std::min(workers, threads)` when `workers > 0`, and `threads` otherwise. Both `parallelFor` calls then use `team` as the worker count and keep `threads` as the task count. The public `reduceToEquations(NodeBlockMatrix&&, ...)` gets the same parameter with a header default of 0, meaning all threads, so other callers keep today's behaviour. `reduceSecondMatrix` passes 0, since nothing runs beside the mass reduction. The triplet fallback, used when `outside()` is non-empty, keeps its own path and ignores `workers`.

Edge cases: when `options.threads` is 1 and ordering runs early, `options.threads - 1` is 0. That falls back to all of the matrix's threads rather than zero workers. I think that is right, because a team of zero would do nothing. A request larger than the matrix's thread count is clipped by the `min`. Negative values also fall through to all threads because of the `> 0` test. Whether `parallelFor` really hands out tasks dynamically when given fewer workers than tasks is worth confirming in its implementation before relying on it.

In `linearSolution`, the call passes `earlyOrdering ? options.threads - 1 : 0`, with a short note that the ordering's thread may still be busy. The header comment should say what `workers` means and that the result does not depend on it.

The existing routes test, `ThreadsAndBatchesDoNotChangeTheSystem`, already compares the block route with the triplet route across thread and batch settings. Passing its `c.team` as `workers` makes it cover teams smaller than the matrix's thread count. The test should check that the matrix, the fixed couplings and the right-hand side after `applyFixedValues` are identical to the triplet route for every team, including the case where the team is 0.